Several test files each carry their own copy of the same helpers: a class that launches korvale-emu and talks to it over stdin/stdout, journal parsing, bus path lookup, temporary directories and polling waits. The emulator test still keeps its own private launcher even though a shared one exists for the other suites. The copies drift, and this one hides write failures: a failed send to the emulator does not stop the test, which carries on and fails later in a confusing way. I want every suite to use one launcher, and a failed send to stop the test right there.

The emulator test defines an EmuProcess class of its own beside the process tests. It creates two pipes with O_CLOEXEC, dups them onto the child's stdin and stdout through posix_spawn file actions, and runs korvale-emu from KORVALE_BIN_DIR with the caller's arguments and environ. Send writes the line plus a newline, Line polls stdout with a deadline and returns an empty string on time-out or EOF, CloseStdin closes the write end, and Wait polls waitpid with WNOHANG until its deadline. The destructor kills and reaps the child. The lighting and keyboard suites already include a shared EmuProcess from tests/support/emu_process.h and are dropping their own journal, path, temp-dir and wait helpers too, so this file is the odd one out.

The concrete flaw is in Send. It is a void member that checks the write with ASSERT_EQ. In gtest a fatal assertion only returns from the function it sits in, so a short or failed write ends Send and nothing else. The test body goes on to call Line, which gets "" once its time-out passes or the output ends, and the failure shows up as a wrong reply several lines later instead of as a broken pipe. Having Send report success as a bool lets the test stop at the true point of failure.

I'll delete the local class and bring in the shared one with a using declaration for testing::EmuProcess, like BusPath and BusTest already are. Inside namespace korvale, testing means korvale::testing, which is where the other suites get it. Each call to Send becomes ASSERT_TRUE(p.Send(...)), so the fatal check now lives in the test body and aborts it. I could instead keep the local copy and only change its return type, but that keeps two launchers that can disagree on pipe handling, time-outs and clean-up; one shared class is less to maintain. Wrapping Send in a macro or wrapping it in ASSERT_NO_FATAL_FAILURE at each call is more noise than a bool.

With the class gone, fcntl.h, spawn.h and the extern environ declaration have no users here, so they go. poll.h, signal.h and sys/wait.h probably still serve socket or wait code elsewhere in this file, so I'll leave them and let the compiler tell me otherwise.

What I need to check in the shared class: it must offer Start, Send returning bool, Line with a default time-out, CloseStdin and Wait returning the exit status or -1, with the same meaning the test relies on, since EXPECT_EQ(p.Wait(), 0) and the "error:" prefix checks on Line depend on it. The test also restarts the program over the same state file, which probably means a second EmuProcess or a second Start; the shared destructor must still kill and reap the child so no emulator outlives the test. If anything here calls pid(), the shared class needs that accessor. The build target for this test must have the support directory on its include path and KORVALE_BIN_DIR defined where the shared header is compiled.

The behaviour the test pins down stays the same: bad commands answer with "error:" and change nothing, closing stdin exits with 0, state survives a restart, and the fault, press, link and unplug/plug commands each reply "ok ..." and take effect on the bus. The gain is that a broken stdin pipe now fails at the Send that hit it.